The video review page in the class manager treats a failed course-list request as an empty answer. When the request 404s, the connection drops, the reply is not the expected envelope, or it times out, the list says "没有更多了", as if the server had no courses. The teacher cannot tell the network failed. The list should report the failure and tell them to refresh, and the refresh button should then fill it.

The export failure boxes have two problems. Some have no parent, so they can appear anywhere on screen. They also still pop up after the teacher has closed the window that asked for the export. They should appear over the asking window, and not at all once it is closed.

Today, in VideobackView::slotReviewCourseProtocol, the result of StringUtil::httpJsonToList decides only whether the courses list gets filled. Whether the call succeeds or not, requestedList->appendGroupInfos(courses) runs. So a 404, a dropped link, a non-envelope body and a time-out all reach the list as an empty page, and the list shows its "没有更多了" state. A server that really answers with no course looks exactly the same. That is the root of the first complaint. The parse result already separates the two cases; the code just ignores it.

My fix is to branch on that result. On failure I log a warning and set the list to a new LoadFailed state in ClassListWidget::setLoadState. That state shows the network-failure text, which matches what the series list already says, and asks the teacher to click refresh. On success I build the courses and append them as before. Either way requestedList is cleared and the tabs are re-enabled, so the refresh button works afterwards. I keep the courses already shown rather than clearing them, because a failed later page should not wipe good data.

I considered retrying automatically. I rejected it: the refresh button already exists, and the message points the teacher at it.

For export, VideoListView uses three boxes. slotExportTable's "表格导出出错!" already has `this` as parent. The two "文件导出错误！" boxes, one in slotExportTable and one in slotSaveExport, pass nullptr, so they float free. All of them can arrive long after the click: the web API times out after 30 s, and downloads can stall. By then the class manager may be hidden because the teacher entered a class. I'll route all three through one showFailureBox helper. It checks window()->isVisible(). If the window is hidden, it logs a warning containing "the window that asked is closed" and shows nothing. Otherwise it shows QMessageBox::warning parented to `this`. This needs a QMessageBox include in the header for the StandardButton parameter. I log rather than queue the message for later, because a stale error shown after returning from a class would only confuse.

The edge cases are the time-out path, which must produce the failed state rather than an empty list, and the download breaking off mid-transfer after the window is hidden. In that second case no partial file should be left in the chosen folder. slotSaveExport already writes to a temporary name and renames on completion, and returns early on error.

The tests should pin down several things. courseListSaysItsFailure should be data-driven over an empty envelope, 404, a drop after 10 bytes, plain text, and a stall forced to time out via slotConnectTimeoutIn. Only the empty case reads "没有更多了"; the others read the failure text, with zero cards and the tabs enabled. After switching the server to healthy pages, refresh should show 20 cards, "加载更多", and exactly two requests. exportFailureBoxOverAskingWindow should check that both failure texts appear within 5 s, with the view as the box's window and the box's centre inside the view's frame. noFailureBoxOnceWindowClosed should hide the view while the export answer or the download stalls, then force the failure. It should check that no box appeared, that the warning was logged, and that the chosen folder stays empty.